The plotting window has no way to follow a drawn curve. You can read where the mouse sits, but not the value of a particular function at a point. Users want a curve-tracing mode they can switch on from the View menu, the toolbar or the T key. In that mode they pick a curve by clicking it. A crosshair then follows the curve, and the status bar reads out x, y and the slope. The mode needs to be easy to leave again.

This file builds the main menu actions and toolbar buttons. The View menu currently ends its picture group with zoom in and out, switching axes and resetting the plane, then a separator and the toolbar and status bar toggles. The tracing logic lives elsewhere: a tracer member in frmMain, a toggled handler and key handling. Switching it on and off is driven through one QAction in MainActions::view. So this file's part is to create that action, named mnTrace so that tests and the window can find it. I place it after reset in the View menu, give it the accelerator label "T", and make it checkable. The check state is the mode itself. Escape, a click beside every curve, and the T key all work by changing the check, so the menu and the button never disagree with the tracer.

I also add a toolbar button named "Trace" next to Reset, reusing the existing button helper. The header struct needs the new pointer. A test should confirm three things. T checks the action and the "Trace" button exists. Escape unchecks it and brings back the normal position read-out. The persistent picture is never altered, because the crosshair is painted over it.